The playlist box can only show its pop-up menu on a right press and change the selection on a left click. That is not enough for the main window to edit the playlist.

The window needs to see key presses as Windows virtual-key codes with a Shift/Ctrl/Alt mask, and to be able to swallow a key. It also needs the press, move and release of the mouse buttons so it can reorder rows by dragging. Rows must swap without rebuilding the list or moving the selection. Finally, files dropped from another program must be accepted as a copy and passed on.

A rapid right double-click should still open the menu.

Today PlaylistBox overrides only mousePressEvent and selectionCommand. A right press emits rightPressed and returns, and every other press goes to QListView. selectionCommand turns presses on empty space, and any Deselect flag, into NoUpdate, so a row stays selected once there are rows. Nothing else leaves the box. The window cannot see keys, cannot follow a drag across rows, and cannot receive dropped files. PlaylistRows can only replace all its rows through setRows, which rebuilds the list.

For keys I want the window's handler to decide before the list does. That is why keyDown carries the key code by pointer: the handler may set it to 0, and keyPressEvent then skips QListView::keyPressEvent. This only works with a direct connection, which same-thread connections are by default. The handlers are written against Windows virtual-key codes, so I translate Qt keys in a free function, VirtualKeyCode. Digits use 96 and up with KeypadModifier and 48 otherwise. Letters start at 65, F1 to F24 start at 112, and the navigation and editing keys get their fixed codes. Anything else yields 255. The shift argument is a mask: 1 for Shift, 2 for Ctrl, 4 for Alt. While I am in selectionCommand I also drop the default argument from its declaration and test Deselect with a plain mask. The behaviour stays the same.

For the mouse, I emit mouseDown, mouseMove and mouseUp after the base handler has run. That way the selection has already moved to the row under the pointer, and a drag handler can compare that row with the last one and swap. The right button still returns early in mousePressEvent, so mouseDown never fires for it. One gap: the second press of a fast right double-click arrives in mouseDoubleClickEvent, and QListView would handle it as an ordinary press. I override that handler too, so it emits rightPressed and leaves the selection alone.

Swapping goes through the model. PlaylistRows::swapRows calls swapItemsAt and emits dataChanged for the display role on both indices. There is no layoutChanged or reset, so the selection model keeps its current row and the view repaints only two items. PlaylistBox::swapRows narrows the qsizetype arguments to int. The caller has to pass valid rows, and swapping a row with itself is harmless.

QListView would only accept drops that the model claims to handle through its mime types, and PlaylistRows does not. So I override dragEnterEvent, dragMoveEvent and dropEvent and accept everything. Drops land on the viewport of a scroll area, so both the widget and its viewport need setAcceptDrops. When the drag comes from another program (no source) and copy is possible, I force CopyAction. That way the source never treats the drop as a move and removes its files. Otherwise I accept the proposed action. dropEvent then emits dropped with the mime data, and the window hands it to its adds handler. The header also needs forward declarations for QKeyEvent and QMimeData, the new signals, and the overrides. The window connects these, with menu setup moving to the playlistInput part.

Tests should cover VirtualKeyCode for keypad digits against top-row digits, for F1 and F24, for Return and Enter both giving 13, and for an unlisted key giving 255. A handler that zeroes the code must stop an arrow key from moving the selection. swapRows must exchange the texts while ListIndex stays the same. A right double-click must emit rightPressed without changing the selection. An external drop must end with CopyAction and emit dropped exactly once.